The album entry tests check the lookup dialog only through a lookup that fails. Nothing tests a lookup that succeeds and fills the album dialog's tracks. Nothing tests what happens when there is no disc in the drive either.

The fake CDDB server that could drive such tests exists only inside the lookup control's own test file, so other test files cannot use it. It should be available to every test.

The album entry tests should then cover two cases:
- a real lookup that fills the tracks from the server's entry
- a lookup with no disc in the drive

These paths reach the user directly, so they need coverage.

The lookup control's tests define `FakeServer` in an anonymous namespace. It listens on localhost and writes `banner` when a client connects. It answers each command line with the reply whose key is the longest prefix of that command, and sends nothing when no key matches. It disconnects after "quit" and after any key in `closeAfter`, including "banner". It also records `received`, tracks `clientGone` and exposes the last `client()`. Two helpers sit next to it: `kAlbumMatch`, the query match line for the standard album, and `entryReply`, which wraps an entry in a 210 header and the closing dot with CRLF line ends.

The album entry test file needs the same server for its new lookup tests. Right now it can only run `lookupEvents` against a lookup that fails. A successful lookup needs a server that speaks the protocol, and that server is buried in another translation unit.

I could copy the class into the album test, but two copies of a protocol fake would drift apart. The project already keeps shared test data in support/CddbEntries.h, so I will move the server into a support header beside it.

There, the name `FakeServer` says too little, so it becomes `FakeCddbServer`. Its interface stays as it is, because the lookup control's tests poke at `replies`, `banner`, `closeAfter` and the other members directly.

Those tests still use `kAlbumMatch` and `entryReply`, for example in the list-pick test and the "cddb read misc" reply, so both helpers have to move into the header too. Anything defined in a header included by several test programs needs `inline` linkage, or a source file in the support library. I still need to check how the support directory is built, and whether a new header or source file has to be listed in the build files.

The header also needs its own includes for QTcpServer, QTcpSocket, QPointer and QMap. Until now the test file supplied these, and I should not remove them from it blindly if other code there still uses them.

In the lookup control test, every `FakeServer server;` becomes `FakeCddbServer server;`. The `setUp` signature takes the new type and wraps onto two lines. Apart from that, the move should not change behaviour: each existing test should pass exactly as before. That is the first thing to confirm.

In the album entry test, I will replace `lookupEvents` with two tests, `lookupFillsTheTracks` and `lookupWithoutDisc`. A `useServer` helper will point the program's CDDB control at the fake server, with a 10000 ms timeout and a TOC reader for "/dev/test". It will use a twelve-track disc with its own entry whose id comes from `discIdText`.

That entry is built to pin down several edges:
- a title that itself contains " - ", so it must not be split as an artist
- a character the code page cannot hold
- a DGENRE
- a label that appears only inside EXTD after an escaped newline

The test without a disc should show that the TOC reader's failure reaches the dialog as a failed lookup, without any server exchange.

The old test also checked that the failed lookup's colour stays until the next album. That behaviour should keep coverage in whichever new test fits it.